The renderer's effect interface exposes techniques, transparency and names, but not the technique's render states. Scene code that needs to set label, texture-stage, blend, sampler, depth-stencil or raster states on an effect has nowhere to go. The host renderer should let it reach those states through the effect, and tests should be able to check which states were set.

Today IEffect offers the draw pass, technique name, transparency, GetName and PrintAllItems, with a protected destructor so callers never delete it. There is no way to reach the technique's state blocks. Scene code ports calls that address label, texture-stage, blend, per-stage sampler, depth-stencil and raster groups. Each group takes numbered operations with up to two integer values. I add one small interface, IEffectStateGroup, with a single SetState(operation, value0, value1) and a protected destructor, plus six getters on IEffect. The operation numbers keep the renderer's own meaning. The other options would be one typed method per state, or a getter returning renderer-specific types. Either one binds the interface to a particular backend and multiplies the methods I have to write.

The sampler getter takes a stage, so an implementation may return null for a stage it lacks. Callers have to handle that. Every IEffect implementer must now supply the six getters, and the recording effect in the host test code is one of them. That one should log each call in order as the group name, the operation and both values. Its sampler getter should return null beyond stage 0. A test should pin down that call order and those values.